The maintenance tests check main firmware download and a missing-file failure, but two field procedures have no checks. The first is flashing the slave MCU with `-D <image> -E <addr>`. The second is running the tool with `-O` against boards that use the older FTDI wiring, where the console and boot lines are swapped. A regression in either would go unnoticed. I want tests against the simulator that confirm:
- slave firmware goes through the right FTDI interface and reaches the slave MCU, then reports the new slave version;
- old-wiring boards still answer version queries and can be put into flash mode.

The existing `MaintenanceTest` cases start the simulator on a unique loopback address and run `jyx` with arguments. They check stdout, such as "Main Version: 2.5.0\n" after a main download, and read the simulator's ops records. I want the same pattern for the slave path and the old wiring.

For the slave test, I write a 40 KiB image tagged "4.2.0" and run `-D` with `-E 0x10000`. I allow a long timeout because flashing is slow. I check for these lines in the output:
- "start flash the slave firmware."
- "connect to ftdi port: 4"
- a "slave mcu firmware: [" progress line
- the final "Flash slave mcu firmware(<image>) OK" line

Output alone does not prove where the bytes went, so I also read the "esp" records. Every one must name the slave MCU, and there must be exactly 10 `FLASH_DATA` blocks. That count probably reflects a 4 KiB block size, so if the block size in the tool or simulator is different, the number needs a look. Finally, `-c 00 -2` must report "Slave Version: 4.2.0".

For old wiring, I start the simulator with `--ftdi-wiring old`. A plain version query with `-O` must still return "Main Version: 1.0.0". `-O -7` must print "enableJYXFlash port: 3" followed by the enable message. The mcu mode records must be exactly reset then loader, in that order. That order is what shows the boot and reset lines were toggled correctly under the swap. I also count ftdi opens on indices 2 or 3 and expect exactly two. That pins down that the swapped interfaces are the ones actually used.

Each test takes its own address (127.0.14.14 and .15) so nothing collides with the other cases. The simulator probably needs to accept the wiring option and emit these records. The tool's `-O` and `-D` handling may also need fixes if these expectations fail, and that still needs checking.